The character and block modes of the command line load the whole source picture into memory, although they only need the picture reduced to the cell grid. Large photos cost far more memory and time than the run needs. These modes should give exactly the same output while holding only the reduced picture. A picture that cannot be opened should stop the run with a clear error.

Today runCharacters calls OpenSourcePicture, which decodes the full picture into the workspace, and nothing here checks its result. I want to open the picture as a stream instead, with OpenPictureForCells, so it is decoded while it is reduced and SourceBmp stays empty. Any error that function returns gets thrown as a Failure, so a missing or unreadable file ends the command here rather than surfacing later. I am not adding a flag that picks between full and streamed loading. The command never needs the whole picture, and the streamed result must match it exactly.

The catch is drawRaster. It is set only when targets.wantsPicture(). The vector outputs in character mode take their size from the picture, so without SourceBmp they need the drawn raster too. I therefore also turn it on when the mode is not blocks and EmfOption or SvgOption is set. Block mode probably gets its vector size another way, but that still needs a look. Tests should check that streamed and whole opening give the same text, HTML and viewer image, both with and without blocks and colour correction. They should also check that a text-only run draws no picture, that a wrong remembered M box still gives the same result, and that a damaged picture is refused and a cancel stops the decoding.